The settings file has no place for headquarters' database account, the one created by ovelio-admin hq-account. That account reads the books of every church of the prefix and settles their transfers. The program needs to read it from the configuration and use it when connecting for headquarters' work. When the account is absent, the program should fall back to its own account.

Today Settings carries the program's [server] account, an [admin] account and per-church [igreja.FLAG] accounts in churchAccounts. Nothing holds headquarters' account. Headquarters' work therefore has no account of its own to connect with. I want a [sede] section that is read the same way [admin] is, with a user and a password. I will add a sedeParams() that mirrors adminParams(). It starts from connectParams() and swaps in the sede user and password only when the user is set. Without [sede], the program's own account is used. That account can read every church of the prefix unless per-church accounts are in use, so callers probably need a look for that case.

For loading, a password without a user should fail with "[sede] precisa de user.", and a section with neither is fine. A sede password also has to count as a secret for the file-permission check, along with the others. A test should cover three cases. An absent section falls back to the server's account. A present section overrides the user and password. A password with no user is rejected.